The virtual keyboard carries out whatever report the program sends, even when the real keyboard's command set forbids it. A write outside a transfer bracket, a profile number above 2, or a macro write beyond the macro space is simply answered, so the link tests cannot tell a correct program from a careless one. I want the virtual keyboard to judge each command, record every breach, and have a test fail when a breach it did not intend occurs. Tests that breach on purpose should be able to collect the list. The `violations`, `violations clear` and `--lenient` options should appear in help.

Today the link tests call the program's device layer directly. `WriteParams`, `WriteKeyColours`, `WriteKeyMap` and `WriteMacroArea` go out with no `BeginTransfer`/`EndTransfer` around them, and the virtual keyboard takes each chunk as it comes. The vanishing-keyboard test even relies on that. It expects the first 168 bytes of keymap0 to be 0x11 afterwards and the rest unchanged, because "outside a bracket" the chunks that arrived were kept. The refused config write for profile 3 only checks the 0xFF status and says nothing about why it was refused.

The root of the problem is that the keyboard's handler is also the only judge, and it keeps no record of what it refuses. The real device expects writes of parameters, key colours, the key map and the macro area to sit inside a transfer. The program does bracket them, so the tests should too. A test that forgets the bracket should be caught, not tolerated.

I separate judging a report from carrying it out. Firmware tests call the carrying-out step (`CarryOut` replaces `Handle`), and how a report is judged against the command set belongs to a separate rules test. The judge records named violations such as "active-profile-above-2" and "outside-memory". The test harness checks them in `Stop` and `Kill` through `ExpectNoViolations`, so every link test is judged without extra code. `TakeViolations` returns the list and clears it, for tests that breach on purpose. I keep the refusal statuses as they are and add the violation record beside them. I do not turn unbracketed writes into plain refusals, because that would hide which rule was broken. I also add a `--lenient` option, probably for running with rules that are not yet enforced. Its exact effect still needs care when I write the command-line handling.

The edge cases sit around the transfer itself. A transfer that begins and never ends must leave the memory untouched. In the vanishing test, `EndTransfer` now fails, and keymap0 must equal `before` byte for byte. The comment changes from three chunks kept to two chunks arrived and none kept, probably because the begin report now counts against the vanish-after budget. When the process exits mid-transfer, `EndTransfer` must return something other than 1 rather than hang. The refused profile-3 write and the KeyboardSync macro write beyond the macro space must each take their violation. Otherwise `Stop` would fail those tests.

Every test that writes must gain the bracket: the parameter and key colour round trips, the key map and macro area writes, and the macro playback setup. The same goes for the KeyboardSync tests that seed a key map or a damaged macro area. The harness also gains `SendAsHost`, which greets the socket as the sim backend does, sends raw reports and returns the status bytes. With it, rules tests can send report sequences the device layer would never produce.

The tests should pin down several things. Each bracketed write and the matching `EndTransfer` answer 1. The violation names appear for the deliberate breaches. An unfinished transfer keeps nothing. The help text names `violations`, `violations clear` and `--lenient` alongside the existing commands.